The lobby panel hardcodes its colours as raw ARGB hex literals: the ink tone, the brown accent, the mid-brown text, the share green, the sand fill, and the red and green used for error and info messages. The same values appear in other widgets, such as the seat cards, the player avatars and the result and activation dialogs. Each copy can drift away from the others, and a theme tweak means hunting down every literal. The lobby panel should take its shared colours from the app's common palette so it stays consistent with the rest of the UI. It must look exactly the same as it does today.

Right now the lobby panel's anonymous namespace defines kInk from a literal 0xFF2B2118. The button style builders tonalIconStyle, shareStyle, botStyle and leaveStyle write their own hex values for fill, text and border. setProps picks the message colour inline, 0xFFC62828 for errors and 0xFF2E7D32 otherwise. These same numbers turn up across the kit and dialog code, so the real problem is duplication, not a wrong colour.

I want every colour that other widgets also use to come from the shared Palette in widgets/kit/palette.h. That means Palette::ink, brown, midBrown, green, lobbySand, errorRed and successGreen. I'm including that header here and wrapping each value with the existing argb helper, so the call sites keep the same shape. The bot button's border, 0xFFC9AE84, is a different case. Nothing suggests it's used anywhere else, and promoting a one-off shade would just clutter the palette. So I'm keeping it local but named, as a constexpr QRgb kBotBorder, the same way the other files keep their single-use shades local. The alternative of putting every literal into the palette would turn it into a dumping ground. Leaving the literals inline would keep the current drift problem.

The main risk is a typo that shifts a shade. Every palette constant has to equal the literal it replaces exactly: ink must be 0xFF2B2118, brown 0xFF8A4B2D, midBrown 0xFF5B4737, green 0xFF35594A, lobbySand 0xFFEBD9B8, errorRed 0xFFC62828 and successGreen 0xFF2E7D32. I still need to check the palette header against these values. The 0.14 opacity on the tonal fill has to stay. Palette entries should be QRgb, so argb and QColor::fromRgba both take them unchanged.

The sibling files, which are the seat card, the avatar, the result dialog and the activation dialog, get the same treatment so the palette actually becomes the single source. A test, or at least a static assertion, should pin the palette values to the old literals. A pixel comparison of the lobby panel before and after would confirm that nothing renders differently.